Floating web-app windows cannot be tucked at a screen edge on this platform yet. The window controller already saves and restores frames and has a placeholder for a "keep tuck" flag when presenting, but moving a window to an edge does nothing. The profile's edge-tuck setting is ignored. Tucked state is also missing from visibility reports, session save/restore and window state. Wanted: when edge tucking is on and a window is dragged to an edge, it tucks away and leaves a handle. Hiding, minimising or presenting the window untucks it. Turning the setting off brings a tucked window back without stealing focus.

Right now BrowserWindowController::frameChanged saves the frame when the window moves or resizes and then notifies onVisibility. A comment there already says the edge-tuck check follows moves only, and present() takes a keepTuck argument it comments out and never uses. The hooks exist, but nothing on this platform tucks a window. The manager's visibility checks only look at isOnScreen, which means visible and not minimised. A window tucked off screen with only its handle showing would count as not visible, and the session would not remember it.

I plan to give the controller a lazily built EdgeTuckController, driven through a PanelTuckWindow adapter that wraps this controller. The header exposes edgeTuck() as "made on first use and kept for the window's life". I build it lazily and don't build it in the constructor, because most windows never tuck. The adapter needs a back-pointer to the tuck controller, so I set tuckWindow_->controller after both exist. In the header, member order matters. tuckWindow_ and edgeTuck_ are declared after panel_, so the tuck controller is destroyed first, then the adapter, and only then the panel they act on. isTuckedAway must not force creation, since it is const. It checks edgeTuck_ for null before asking.

Next come the hooks. A move calls edgeTuck().windowMoved(); resizes still don't. Iconifying resets the tuck. present() resets unless keepTuck is set, which makes use of the argument that was already there. Teardown appears twice: once in tearDown() and once in the destructor. Both run after disconnectWindow and only if edgeTuck_ exists, so the tuck controller stops its own work before the window goes away. In applyProfile I read the old edgeTuckEnabled from browser_->profile() before applying the new profile. I only act when it goes from on to off. Then I record whether the window was away and reset it. If it was away, I present it with activate false and keepTuck false, and fire onVisibility, so it comes back without taking focus.

Outside this file, the manager has to change. hideOne and hideAll reset the tuck before hiding. isWebsiteVisible and hasVisibleWindows count tucked windows as visible. runtimeWindow reports a tucked state ahead of minimized. screenParametersChanged tucks again at the same edge so the handle follows the new geometry. Session save records the edge, restore tucks at it, and the launch-at-startup present skips windows that are already tucked. One thing still needs a look: some of those manager paths call edgeTuck() instead of isTuckedAway. That creates the tuck machinery for every window, which is probably fine given its lifetime.

Tests should cover these cases. Moving a window to an edge, with the setting on, tucks it and frameChanged reports visibility. A pure resize never triggers the tuck check. present(keepTuck=true) keeps the tuck and the default clears it. Minimising untucks. Switching the setting off while tucked brings the window back unfocused, and switching it off while not tucked does nothing visible. isTuckedAway on a fresh controller is false and doesn't allocate. Destroying a controller whose tuck was used tears it down cleanly.